If Ctrl-C, or another signal that ends the program, arrives just after an inline frame is drawn, the shell prompt can come back beside the interface's last row instead of below it. The exit path should always find terminal bytes that match what is on screen.

Right now render_frame calls flush_screen but not note_leave_bytes. The bytes an abrupt exit writes, set through note_leave_bytes/set_way_back, are only brought up to date elsewhere in the loop code. That leaves a window in which the frame is already on the terminal but the way back still describes the old cursor position. A SIGINT landing in that window runs restore_terminal with stale bytes. leave_outer_loop has the same kind of gap: mode changes and set_way_back({}) can be split by a signal. I plan to move note_leave_bytes next to the screen code, call it right after flush_screen, and hold SIGINT, SIGTERM, SIGHUP and SIGQUIT for the length of both steps. For that I'll add a small RAII class to the platform header that blocks those signals with pthread_sigmask and restores the previous mask when it goes out of scope.

Blocking keeps the handler simple and signal-safe. It also covers every ending signal, not just SIGINT. Since the old mask is what gets restored, nesting is fine. leave_outer_loop gets the same guard, but drain_input and leave_terminal_mode stay outside it so the program doesn't sit there with Ctrl-C held. A test should draw an inline frame and then check three things: the leave bytes start with "\r\n", SIGINT was blocked when the fake terminal saw the erase sequence, and SIGINT is unblocked again afterwards.